When a bin file or an output path is a symbolic link that points at nothing yet, a run can create that link's target partway through. The bins may then give different names than they did at the start, and the tool does not expect this. Such runs should still write the right records to each output.

BinsMayChange decides whether the bins must be read again, bin by bin, while this input's records are appended. Today it only looks at the identities of paths that stat resolves. It gathers the identities of existing outputs and flags bins that are not plain files or that are outputs of this input. A dangling link fails stat, and those identity checks skip it. Yet appending through a dangling output link creates its target, and a dangling bin link becomes readable once an output lands where it points. I add a check that stat fails but lstat succeeds on a link, and treat that as "may change" for both outputs and bins. I return true early and do not try to predict what the target will become, since rereading is the safe fallback. The tests cover both ways round. In one, bin "later" links to b1_out.fa, so b1 goes to b1_out.fa and the reread bin to later_out.fa. In the other, b1_out.fa links to "later", so appending creates "later" as the second bin.